When the record table is printed or exported, the progress bar stays still while the table's page breaks are measured and only starts moving once the pages are painted. On large collections it looks stuck, and the user cannot stop the work during that stretch. The bar should move, and respond to stopping, from the start.

printRecordTable works in two passes. The first counts the lines of every row and notes where each page starts. The second paints the pages and calls progress(row) every 256 rows. The first pass never reports anything, so the bar sits at zero during it. The progress callback can now throw to stop the print, so that pass also cannot be interrupted. Counting takes roughly a tenth to a fifth of the time, and more when long names wrap.

I would rather not treat the passes as equal halves; I give counting an eighth of the bar. A small done(counted, painted) lambda computes (counted + 7 * painted) / 8. The counting pass reports done(lines.size(), 0) every 256 rows, and painting reports done(rows.size(), row). This keeps the values within rows.size(), which is the total the caller's percentage uses. It also keeps them rising, since counting ends at an eighth and painting starts from there. A test should check that the reported values never go down and never exceed rows.size(). It should also check that a callback throwing during the counting pass stops the print.